The main window has several problems. Its minimum size of 900 × 640 counts the window frame differently depending on the platform, and it can still clip the zoom tile column. When a recording fails to load, the previously loaded one is stopped and its hour mark is lost. A catalogue that can no longer be read leaves the hour grid stale. I want the window never to cut the tools, and a failed load to leave everything as it was.

Today FormCreate calls setMinimumSize(900, 640) once. Before the window is shown the window manager has added no frame, so this minimum applies to the client area. It never considers the height the tool column needs, which is the menu bar, pnlTop, the four zoom tiles with their margin, and pnlBottom. My plan is to keep the outer target as MainMinOuterWidth/Height and subtract whatever frame exists at that point. The height is then raised to the tile fit, computed with ToolTileRect. This has to run again in showEvent and resizeEvent, because the frame only becomes known once the window is mapped. A fixed client minimum would drift across window managers. I will call setMinimumSize only when the value differs, so the call does not loop on resize. Offscreen there is no frame, so frame is clamped at zero.

LoadRecording currently returns void, so HourTileClick cannot tell that a load failed. Before that, it has already cleared the marks and marked the new tile. I will make it return bool and snapshot the marks with MarkedHours. After a failed load, the snapshot is put back with SetMarkedHours, but only if a file is still loaded; with no file loaded the new mark simply stays. The commands side stops calling Stop before Load, so the old recording keeps playing. When ChooseInHour fails because the catalogue was dropped, CalendarSelect refreshes the grid. Tests should cover three things: the minimum height never clips the last zoom tile, a failed load restores the previous marks, and an unreadable catalogue clears the grid.